The registry tests have grown with cases that repeat each other across the handle, store, file and category suites, which makes them slower to read and maintain. The handle-level suite should keep only the cases that add their own coverage, so that each behaviour of the registry is pinned down once, in the suite where it belongs.

In the handle suite, the test DeleteTreeWithoutSubKeyEmptiesTheKey creates Software\Kinetra\Sub under HKEY_CURRENT_USER and opens Software\Kinetra. It sets a value there and calls RegDeleteTree with a null subkey. It then expects RegEnumKey and RegEnumValue at index 0 to report ERROR_NO_MORE_ITEMS. What it really exercises is the store's tree removal, reached through a handle. The store suite already checks deleteTree on its own: it removes everything below the target and leaves siblings alone. I am trimming the other suites along the same lines, so I am dropping this case rather than moving it.

One thing differs from the store check. The null-subkey form empties the key but keeps the key itself open and usable. Before I drop it, I still need to confirm that this form is exercised somewhere else, or that I accept losing that coverage. Nothing else in this file has to change. CreateSetQueryEnumerateAndDelete and BadHandlesAndNamesAreRefusedNotFollowed stay as they are.